When a drill starts on a multi-monitor setup, the floating word window should come back on the screen where the learner last left it. Today it ignores that placement. If that screen has since been unplugged, the window should go to the nearest remaining screen instead of an unexpected one.

The FloatingWindow helpers already work out where the window sits inside one work area. startPosition puts it 500 twips in from the left edge and 100 twips above the bottom, and keepInside holds it within the area. Nothing yet decides which screen's work area to use. I want a small pure function for that. It takes the screen rectangles, an optional pointer to the centre where the window was last left, and the primary index, and it returns an index. Keeping it free of QScreen lets a unit test feed it plain QRects.

Without a remembered centre, or with an empty list, it returns primary. Otherwise the first screen that contains the centre wins. If none contains it, I pick the screen with the smallest squared distance from the point to the rectangle, using right() and bottom() as the inclusive edges. I use qint64 so large coordinates cannot overflow. On a tie the earlier screen wins, because the comparison is strict.

Tests should pin down these cases:
- a null centre returns primary;
- an empty list returns primary;
- a point inside a non-primary screen returns that screen;
- a point in a gap, or off the edge after a screen is removed, returns the nearest screen;
- a point exactly on the right or bottom edge counts as inside.

The caller that remembers the centre and maps the index back to a QScreen probably still needs wiring.